The catalogue reads only .tap members straight inside an archive. An archive inside an archive, or an image compressed with gzip, bzip2, xz or zstd inside an archive, is passed over. Standalone .bz2/.xz/.zst images are not read. One badly damaged member makes the reader give up on every member after it. Standard input ("-") is always taken as a plain image. I want all of these read and named by their full SOURCE!MEMBER!… path, with nesting kept to a sane depth. A damaged member should be reported with its reason and the members after it still read where possible.

Today `read_opened` makes one reader through `new_reader`, which enables every filter and every format, opens the source and hands it to `read_members`. That loop skips anything that is not a regular file or whose name does not end in ".tap" per `ends_with_any_case`. It then calls `sink.begin(name)` with a single member name and streams the data through `read_member`. When `archive_read_data` returns ARCHIVE_FATAL, `read_member` fails the source with "cannot read on after a damaged member" and returns false, so every later member is lost. `sink.fail` takes only a message, so a failure can only be attached to the source itself.

What I need is for a member's kind to decide how it is read. A plain image is streamed to the sink as now. A gzipped one goes through the existing `read_gzip`. Another compressed image or an archive goes to a new reader. I will let `image_kind` decide the kind from the name. The path to a member becomes a `Chain` of names, and `begin` and `fail` take that span, so the record sink can print the full path through `member_path`. This also means the `SourceKind` enum gains `Compressed` and `ByContent`, and `ByContent` replaces `StandardInput`.

For the nested reader I will not unpack the member into memory first. Its declared size can claim anything. Instead a `MemberSource` adapts the outer handle's `archive_read_data` as a `ByteSource`, and `feed_read` serves it to `archive_read_open` through one `kFeedSize` buffer of 64 KiB. A chain of nested archives then costs a few buffers plus the decompressors' state. If the input has failed, `feed_read` passes its failure up as ARCHIVE_FATAL. The raw format stays off for archives, because any file would pass for it. `new_reader` enables it only for `SourceKind::Compressed`. Even then, if `archive_filter_code` reports ARCHIVE_FILTER_NONE, I report "not compressed data (gzip, bzip2, xz or zstd)" rather than passing junk through as an image.

For damage, `read_members` returns an `Ending` that marks `damaged` and `resume_at`, the entry after the bad one. `MemberSource::fatal` carries a fatal read of the outer handle up through a nested reader. An archive file or the in-memory fuzz input can be opened again, so `read_reopening` does that and passes over the first `skip` entries. That costs only seeks when the format has an index. If a header fails inside the skipped region, the message is prefixed with "cannot read on after a damaged member: ". To bound pathological inputs I cap reopening at `kMaxReopen` (100) and then fail with "not read on: more than 100 damaged members". A stream cannot be reopened, whether it is a nested archive or standard input. There `read_packed` reports "cannot read on after a damaged member", unless the input's own failure already explains it.

The edge cases are these. Nesting depth starts at 1 for the outer archive. An archive member at `depth >= kMaxArchiveDepth` is named with "not read: archives nested more than N deep" instead of being opened. An empty `archive_error_string` now falls back to the default reason, as a missing one already does. Standard input is classified by `kind_by_content`, which opens the prefix from memory and reads one header. If the format is not ARCHIVE_FORMAT_EMPTY, it is an archive. Otherwise the first filter code picks Plain, Gzip or Compressed. `read_one` now passes "-" through as `/dev/stdin` with `ByContent`.

The tests should pin down several things. Standalone .xz (including an upper-case name), .bz2 and .zst images must be read. In zips nested nine deep, the eighth level's 8.tap must be read and the ninth level must be named as too deep. In a zip of a.tap, b.tap and c.tap with b's compressed bytes overwritten, b must be reported and c still read. A gzip cut in half must fail, while one padded with zeros must read.